The Timeline field that holds the [timeline] seed value is named `seed`. That name blurs it with the module's own notion of a seed. It should be named for what it controls, the number the camera noise starts from, so that the host code reads clearly. Configuration files keep the `seed` key, and no behaviour changes.

Today Timeline carries `std::optional<std::uint32_t> seed = 1`. The parser's `Seed` helper fills it from the [timeline] `seed` key. PinNoiseSeed turns it into the environment variable the module reads, and a missing value unsets that variable so the module falls back to the clock. The field's name repeats the module's word even though the field only pins where the noise table starts. I'm renaming it to `noiseStart` and the parser helper to `NoiseStart`. I'm also putting the TOML key in a named constant so the refusal message and the key comparison share one spelling. The user-facing key stays `seed`, because existing files must keep parsing.

This test file only needs its assignments switched to `timeline.noiseStart`. Its expectations stay the same: a default of "1", 4294967295 pinned as text, and nullopt unsetting the variable, with a second unset not throwing. The parser test likewise checks `noiseStart` for 0, the maximum, hex and "clock". Any other readers of `timeline.seed` still need a look, or the build will fail.